The BRepGeometricModifier documentation only talks about tetrahedra and triangles. It does not say whether the modifier works on hybrid solid blocks or polygonal surfaces, or what happens when a split reaches a hexahedron or a quadrangle. It also leaves out the refusal for elements whose vertices share a unique vertex. Please document which meshes are accepted and when a split is refused, and add test coverage for the quadrangle refusal.

The class comment lists the refusal conditions for splits: the block is missing, an index is out of range, the tetrahedron is inactive, a vertex has no unique vertex, the element is not a tetrahedron or triangle, the point is not finite, or a copy would be flat or inverted. It says nothing about the kind of mesh a block or surface may hold. Readers may think hybrid blocks or polygonal surfaces are rejected outright, when in fact only the elements a split reaches must be simplices. The comment also omits the case where two vertices of an element share one unique vertex, which I believe is refused. I want to check that against the code before documenting it.

The fix is to add that case to the refusal list and to give examples of the non-simplex elements involved: a hexahedron of a hybrid block and a quadrangle of a polygonal surface. I also want a short paragraph saying that tetrahedral or hybrid solids and triangulated or polygonal surfaces are all accepted. A hexahedron refusal test probably exists already. I am adding a quadrangle model whose polygonal surface covers the face x = 0. The test should confirm that split_edge on its edge throws with the message starting "[BRepGeometricModifier::split_edge] Polygon 0 of Surface" and leaves the model unchanged. The PolygonalSurface builder include appears to be unused in the test file, so that needs a look and can probably be dropped.